The sound card's buffer depths are set separately from the start of audio. A settings change rewrites them on a card that may already be streaming, and a start picks up whatever values were set last. Each audio start should carry its own complete card settings, so a running stream cannot pick up buffer sizes meant for a later start.

Right now `HSRigLink::setSettings` pushes speaker-on, receiver mode and the two frame multipliers into the sound card as soon as settings arrive. `startAudio` then passes only a stream format built from the host's sample rate and frame size. The card keeps `playbackMult`/`captureMult` as loose state between starts. Those values can change while streams run, and `StartAudio` reads them implicitly. Other callers, such as the receive-path tool, a benchmark helper and the tests, also have to remember to call `setBufferMultipliers` first.

I will have `startAudio` build the whole card configuration from `linkSettings.card`, the host sample rate and the host frame size, and hand it to `StartAudio` in one piece. The buffer multipliers then no longer need a separate setter. I still call `setSpeakerOn` and `setReceiverMode` in `setSettings`, because those act on a live stream. The config also carries them, so a start begins with the current values. The other callers and tests need to build the config themselves. A test should check that the requested playback and capture block counts reach `StartAudio` and still decide whether a format is accepted.